The terminal box ignores the box's language: its button labels and countdown line always come out the same however the box was set up. They should follow the language the box was planned with, matching what the user asked for and what the graphical box shows.

Right now ButtonLine builds each label from LabelOf(id).text, which takes no language, and LayOutTerminalBox writes the countdown line with CountdownLine(seconds), also without one. The BoxPlan already carries a language field, so the terminal path just has to read it. I will take labels from ShownLabel(plan.language, id) and pass plan.language to CountdownLine, both in the first layout and in the running box's countdown update. Since the countdown code is being reworked anyway, I will move the terminal and GTK entry points to the new Countdown type while I am there. The GTK box probably needs the same language handling, which I still have to check.

These functions already take a BoxPlan, so no new parameter is needed. I will rename the parameter from "model" to "plan" in this header and across the terminal code so the names match the type. That is only a rename: the signatures stay as they are and callers do not change. A test should check that ButtonLine, for a plan in a non-default language, produces the translated labels. The focused one should still read "> label <" in reverse video and the others "[ label ]". It should also check that the countdown line follows the plan's language. Longer translated labels may make the button row wider than before, and that is worth looking at.